Numeric values on the command line are read too loosely. An ID=VALUE assignment such as "3-1", or a --rate of "44100.0.5", is accepted as the leading part of the text. The rest is dropped with no error. Assignments and the --rate, --tail and --seconds options also disagree on whether exponent notation like "4.41e4" is allowed. Any text that is not a single whole number should be rejected, and both places should accept the same forms.

In `parseAssignment` today, a value counts as a number if it holds only digits, point and signs, and is not signs alone. It is then read with `getDoubleValue`, which stops at the first character it cannot use, so "3-1" gives 3 and "1.2.3" gives 1.2 with no complaint. The render options have their own local `parseNumber`. It trims the text and also allows 'e'/'E', but it reads through the same call, so it has the same flaw. The check on characters never confirms that the whole text was read. I want one decimal parser in `plainParameters` that both callers share. It keeps the character whitelist, which keeps "inf", "nan" and hexadecimal away from the conversion. It then calls `std::strtod` and requires the end pointer to land exactly at the end of the trimmed UTF-8 text, and the result to be finite. A lone sign or point converts nothing, so it fails the end check. Empty text fails up front.

The local helper in the options file goes away, and the --rate, --tail and --seconds checks call the shared parser. The header gets a declaration with a comment saying what it rejects. The assignment path now trims and accepts exponents, which is a small widening. `strtod` follows the C locale's decimal point, so it is worth checking that nothing changes the locale. Tests should cover "3-1", "44100.0.5", "+", ".", "", "1e3", " 2.5 ", "1e999", "inf", and a plain integer.